Parts of the imaging headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments are hand-padded to columns that differ from block to block, some declarations and calls are wrapped at a narrower width than the rest of the code, and one include list is out of order. Running the formatter over the tree therefore rewrites lines nobody meant to touch. This makes real changes harder to review. The sources should match the formatter's output exactly, so that running it again changes nothing and behaviour stays the same.

Right now this header pads its trailing comments by hand. In PixMap, the comments after pixelType, pixelSize, pixelFormat and pmTable sit a few columns further out than needed. The GWorldFlags constants use one padded column for the UpdateGWorld results and the same wide column for the options. The transfer-mode constants from notSrcCopy to adMin are pushed out as well. The NewGWorld declaration breaks after inTable, even though the line could hold more. None of this is wrong for the compiler. It just does not match what the formatter produces, so every run of the formatter shows noise here.

The cause is the formatter's alignment rule. Consecutive trailing comments are aligned within a block to two spaces past the longest statement in that block, not to an arbitrary column. So reallocPix and newDepth line up with each other. The four option flags form their own group, and so do the transfer modes. The graphicsModeStraightAlpha lines already follow the rule and stay as they are. The rewrapping of NewGWorld, and of the calls in the other files, suggests a column limit of about 120. The NewGWorld line now fills up to GDHandle inDevice before breaking.

I could fix the comments by hand, but that would drift again with the next edit. Running the formatter over the whole tree is the approach I trust, because it is reproducible and it catches everything at once. That includes the other files. There, the same pass reorders an include so that vellumax/engine/ShortRect.h comes before vellumax/errors/Settings.h. It joins a short clamping lambda onto one line. It rewraps the FDecompressImage, memmove and ColorSpec expressions. It splits the pixelFormat ternary in Bitmap::Lock.

One side effect in the forwarding macros needs attention. Inside the VX_VOID and VX_CALL parameter lists, the formatter cannot tell that the text is a declaration, so it writes MatrixRecord * outMatrix and GWorldPtr * outWorld. Tokens are unchanged, so the expansion compiles the same, and I will accept the formatter's output rather than guard those lines. It looks a little odd, but hand-editing them would just be undone by the next run.

Edge cases are few, because nothing semantic moves. The include reorder is the one change that could matter if Settings.h relied on something being included before it. A build will show that, and it probably does not. The comments contain non-ASCII characters such as the minus sign and the middle dot. The formatter's column counting has to treat them consistently for alignment to be stable. It only affects comment spacing either way, and I should check that a second run is idempotent.

No behaviour changes, so there is no new functional test to write. What should be pinned down is that the project still builds and the existing tests still pass. Above all, running the formatter again over these files must produce no further changes. That guard is what keeps future reviews free of formatting churn.